The splash dialog shows no application icon in the title bar or taskbar; it falls back to the platform default while other windows show the product icon. It also builds its "Version x.y.z" text on its own instead of using the wording the rest of the app uses, so the two can drift apart. The splash should carry the app icon and show the common version text.

Right now the frmSplash constructor sets an object name, an empty title and a fixed size, but never sets a window icon. On a Qt::Dialog window that probably leaves the window manager or taskbar entry without the product icon, depending on the platform. Form_Load puts the version label together by hand from Major, Minor and Revision, joined with dots. The splash should not own that format. I will take the icon from the shared AppIcon helper in the icons header. That is better than loading a resource path here, because any future icon change then happens in one place. The label will use the app namespace's VersionText. I still need to check that VersionText exists in appinfo.h and gives the same dotted string. If it does not, the splash output changes.

There is also a leftover here: the loop sets an "autoSize" dynamic property on each label, and I think nothing reads it, because the autoSize decision is made right there through SizeToText. I want to check for anything that calls property("autoSize") before I drop it. A test should confirm that windowIcon() is not null once the splash is built, and that after Form_Load, lblVersion reads "Version " followed by VersionText().